Today the settings view holds the byte lists (the clock address, S6, SE) as three fixed named fields, and every list row in the window names its register by hand. As a result, the set of byte lists and the registers the window shows are listed in several places, and adding a plain register means editing each of them. The registers should instead be described once, in the shared register table, and the view, the read/save logic and the window's register list should all follow from it.

Right now SettingsView carries ClockAddr, RegS6 and RegSE as separate ints. InitialSettingsView, StandFields and ChosenRegisters each handle those three registers one at a time, and WindowRegisters filters ReadBatchRegisters to drop 0x4F and everything from kRegTextLen0 upward. The dialog's ListRow table also stores a Register per row. These are parallel lists of the same facts, and they can drift apart. Since a register table already exists, I will key the byte lists by register in a std::map<uint8_t,int> Bytes. A new ByteListRegisters walks RegisterTable() for plain rows that have controls and returns them sorted. WindowRegisters then just returns ShownRegisters(). I am choosing a map over a fixed array because only a few sparse registers are involved, and a map lets callers index by the register constant directly.

With the map in place, StandFields and the initial view fill every listed register, so lookups with at() in the tests stay valid. ChosenRegisters looks up both the shown and the current entry and only calls take when both exist, so a view built elsewhere without a key does not crash. The dialog drops its Register column, and its showing and saving code probably needs a look so that it reads Bytes as well. The tests should pin down three things: an unanswered byte list stays on kNoSelection, zeros show as 0, and 0xFE at 0x4C selects position 254.